The sources no longer match the project's formatting style. In the main form's control table, several entries run past the column limit. The hidden option-code entries use a hand-aligned continuation style that the formatter would not produce. Other files have the same drift: include order, aligned trailing comments, and short one-line handlers. As a result, running the formatter over the tree produces noise in unrelated edits, and a format check cannot be enforced. I want the tree to be formatter-clean with no change in behaviour, captions or role text.

The main form is described by kMainForm, a constexpr array of ControlSpec entries built from small helpers: field, captioned, disabled, fixed and codeField. Most entries fit on one line. A handful do not. Some captioned entries carry long English and Japanese captions, such as TEXT22, TEXT28 and TEXT11. Some disabled(field(...)) entries have long role strings, such as EDIT3, EDIT53 and EDIT46. Those lines overflow the column limit the formatter is configured with. The codeField entries for EDIT74, EDIT39, EDIT40, EDIT41 and EDIT91 split their role text into adjacent string literals. Their continuation lines are hand-aligned under the first literal, and the default value "4" sits on the same line as the last fragment. The formatter would lay these out differently, so every run of it rewrites them.

The cause is simply that this file, and the files around it, do not match what the formatter produces. I want to fix that by running the formatter rather than by hand-editing toward some other style. The goal is that a later formatting pass is a no-op, and only the tool's own output guarantees that.

The formatter breaks the calls in a few ways. For captioned entries it moves the Japanese caption to a continuation line aligned with the first argument. For the disabled(field(...)) entries it either breaks after the opening parenthesis of disabled or after the first argument of field, depending on which fits. For codeField with a concatenated role string, it puts the name, each literal fragment and the default on separate lines once the call no longer fits on one.

The edge case I care about is that nothing textual changes. Adjacent string literals concatenate the same way however they are broken across lines. I have to make sure the fragment boundaries stay exactly where they were, including the trailing space before "4 Japanese engineering" and the other continuations. The Japanese captions contain half-width katakana and full-width brackets, and the formatter's width count for those may not match what an editor shows. I accept its decisions rather than fighting them. Captions themselves must stay byte-for-byte identical, including leading spaces such as " 水分湿り単位".

The same pass touches other files, and I let it. The kFrozenMain string array gets re-packed to the wider width, and kFrozenData gets its columns re-aligned. Long conditions and declarations in the run code get wrapped. The aligned trailing comments in ControlSpec and FormSpec get realigned. The tests get their own header included first, with the remaining includes sorted. Trivial handlers such as BUTTON30_ON, BUTTON31_ON, BUTTON26_ON and BUTTON27_ON collapse to single lines. None of this alters the order of names in the frozen lists, which matters because those lists decide which controls are disabled during a run.

For verification there is nothing new to test behaviourally. The existing inventory tests already pin what matters: captionFor returning "4" for EDIT74, the Japanese resource text for FORM7's TEXT127, and the code-four captions. The results-menu key sequence tests cover the strings whose expected vectors are being re-wrapped. Those should all pass unchanged. Beyond that, re-running the formatter over the tree after this pass should report no differences, and that is probably worth wiring into a check so the drift does not come back.